Every benchmark that needs a clean scene repeats the same five-line setup: reset the runtime, quiet the log, switch to batch mode and load the static zylMaya3x module. Benchmarks need one shared way to start a fresh module session, so the copies can't drift apart.

Right now freshScene in this benchmark gets host::runtime() and then does the setup by hand: reset(), log.setQuiet(true), options.batch = true, and loadStaticModule with initializeModule, uninitializeModule and the "zylMaya3x" name. The same block appears word for word in the displace, shard-scene and box-scene benchmarks. Any change to startup, such as a new option or a different module name, would have to be made in every copy, and one missed file would quietly run under different conditions. I'll move the sequence into a single helper, benchdata::freshModuleSession() in bench/moduleSession.h, and have it return the host::Runtime& so callers can keep using rt.mel() directly.

The helper only bundles the setup. It adds no extra steps, so each benchmark keeps doing its own scene work, here makeMesh for the "src" cube, after the call. Callers like boxScene that don't need the reference can drop it. If the old includes existed only for the entry points, they probably go, but that needs a check. A quick run of each converted benchmark should confirm that the module is loaded and batch mode is on.